The comments in this test file no longer match what the tests check. The header leaves out the full-disk case and where memory runs out, and a comment about the short list's failure is confusing. They need rewording so readers know which failure each test exercises.

The header says the file tests writing "out.txt", a run whose "out.txt" cannot be opened because it is a directory, and running out of memory. That is vague. The tests also write the leaving list onto a full disk, where the file opens but cannot be written. The memory tests cover running out while the ring or the leaving list is built. I want the header to name both ways the list write fails, the whole-run case and those two allocation points.

The comment on the 2000-step list hides its point in a parenthesis about the C library's small buffer. I will say plainly that the short list checked just before it fails only when closing flushes the buffer. The long list makes the writes themselves fail, and "error" is still printed once. The tests in this file and their expectations stay exactly as they are.